When a capture session saves every frame, the program prints nothing about it. A summary line appears only when some frames fail to write. A capture should always end with a line saying how many frames were saved and in which folder, so users and tests can confirm the capture worked.

Today writeStatus prints "Captured X of Y frames in <dir>" only when session.captured.failed is above zero. A clean capture ends silently, so nobody can see how many frames landed in the folder. The paced replay test wants to check for a line like "Captured 36 frames in <dir>". I keep the failure line as it is and add a success branch that runs when captureDirectory is non-empty. An empty captureDirectory means no capture was asked for, so the program should say nothing. The new branch uses "frame" for a count of one and "frames" otherwise. I pull written, failed and the printable folder into locals so both branches share them. The return value stays the same: failedWrite when either capture or recording had failures.

Zero frames saved with no failures still prints "Captured 0 frames". That is probably right, since a capture was requested. The slow paced replay test should pin the exact line with its trailing newline and show that the paced and unpaced captures produce identical frames.